In the "Select a Thing" picker, PgUp misbehaves when the highlighted entry is not on the first visible row. It should move both the selection and the visible window back one page and keep the highlight on the same screen row, as PgDn does, so paging back and forth feels consistent.

I have not yet checked how the picker's PgUp handler computes the new top entry and selection. My guess is that it treats the case where the selection sits on the first visible row correctly. Any other position it probably handles badly, either snapping the highlight to the top or moving the window by a different amount than the selection. Going by the numbers I expect, a page is 26 entries. I want PgUp to subtract the same page from both the top index and the selection, so the highlight's row offset is kept. I prefer that over recomputing the top from the new selection, which would break the row offset. Near the start of the list both values still need clamping at zero, and I have to check that path separately.

The test builds a mid-window state with g, PgDn, 26 Down and 22 Up. In that state the selection is 30 with entry 27 at the top, so the highlight is on the fourth row. Shot 50 confirms this by showing the picked attribute at column 31, row 17. Shot 51 is taken after PgUp. It must show sorted name 1, "Arach. Fireball", on row 14 with the prompt attribute, and the picked attribute still on row 17, which means selection 4. Both PgUp values stay above zero here, so the test does not rely on clamping.